The sound and HID code annotates its locks and guarded data for clang's thread-safety analysis with bare macro names such as GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER. These generic names can collide with the same macros defined by other libraries or system headers, or be redefined by them, once these headers are included together. We want the annotations to keep working without clashing with anyone else's definitions.

Today every declaration that carries a lock annotation uses the unprefixed macros. In this header those are the ordering of m_record_cmd_lock after m_play_cmd_lock and the play_ and record_ file and device name buffers guarded by their command locks. The same pattern appears elsewhere: the playback state lock and generation counters, the error and report locks, the HID device's send_lock and state_lock members, and the manager's lifecycle methods. Any translation unit that also pulls in another project's thread-safety header, probably Abseil's or a hand-rolled one, can end up with a redefinition warning or with a definition that silently differs. I am renaming the annotations to project-prefixed TELHID_TSA_ forms. This keeps the generic names free and leaves the analysis attributes themselves unchanged. Wrapping the old names in #ifndef guards would be the lighter option, but it still lets an outside definition win.

The rename has to be complete. Those macros need to be defined in the annotations header, and every use has to move over, including the lambda REQUIRES annotations in the wait predicates and the member-function EXCLUDES clauses. A leftover bare macro would probably fail to compile, or quietly expand to nothing. A clang build with -Wthread-safety should stay as clean as before, and a build with GCC, where the macros presumably expand to nothing, must still compile.